The season window (通算成績) shows each player's 収支 but not the chips, the table fee or the total that the end-of-night settlement (精算) shows. A group that plays with chips or a fee cannot see what each player actually took home over the season. The in-progress night is also dated by "now" and not by when it started. The same night can be counted twice, once from the archive and once live. The window should show チップ, 場代 and 合計 columns for groups that use chips or a fee, hide them for everyone else, and count each night exactly once.

Today SeasonTableModel has columns for nights, hanchans, balance, averages and best/worst. Only balance comes from the yen figures that 精算 uses. SeasonWindow::rebuild takes the archived nights and then appends the live night whenever it has hanchans. It stamps that night with clock_() rather than its start time, and nothing ties it to any archived copy of the same night. The archive layer now groups saved sessions into nights by key, can skip the current night, and carries end-of-night rows into SeasonNight. The season players now carry chips, fee and total. The window still needs to use all of that.

In the model I add Chips, Fee and Total to the column set and render each through the existing yen formatter. I also add all three to the ForegroundRole chain so they get the same sign colouring as Balance, and I give each a header matching the settlement wording. For sorting, the plain yen cases probably fall through the same path as Balance; I should check that SortRole gives qint64 for them and not the formatted text.

For visibility I follow 精算: the three columns only mean something when someone has chips or a fee. So after the season is built I hide them unless some player has a nonzero chips or fee. I decide this per rebuild from the aggregated players, not from a setting, so changing the range brings them back or hides them as the data requires. When all values are zero the total equals the balance, and hiding it avoids a duplicate column. fitColumns runs after the hiding so widths are right.

For counting each night once, refresh passes hub_.session().currentNightId() to the archive so the live night's archived snapshots are left out. The live night then goes in via SeasonNightOf with that same id as its key and the identity's started time, falling back to now when there is no identity. LanView gets the same treatment so both views agree. Tests should pin that total equals balance plus chips plus fee. They should check the columns are hidden for a chipless, feeless season and shown otherwise. They should also confirm that a night archived mid-play and still in progress appears only once, dated by its start.